Inserting a waybill looks up the same fixed set of column keys in every record. Each lookup hashes the key again and searches the waybill's fixed keys again, even though neither result changes from one record to the next. Bulk inserts should do that work once per key and reuse it, and lookups must still find exactly the same lines.

Today Find(std::string_view) folds and hashes the key on every call. For ASCII keys it then asks m_fixed->Find for the fixed id and checks holds(id), falling back to indexOfOther. Non-ASCII keys go through IndexOfName. insertWaybill calls this for every entry of kInsertKeys on every waybill, so the hash and the fixed-id search are repeated although they depend only on the key and the shared key set. I'll add a small key object that stores the name, its folded hash, whether it is ASCII, and its id in a given TFixedKeys. Find will get an overload taking it. The ASCII path moves into a private findAscii used by both overloads. The precomputed id is trusted only when the record's m_fixed is the same TFixedKeys pointer the key was built against. Otherwise findAscii looks the id up again, and a non-ASCII key falls back to the string Find.

For this, TWaybill must expose its static key set. The constructor's local static becomes KeySet(), which insertWaybill can build its key list from once. A test should check, in the randomized record-versus-model test, that Find with a prebuilt key agrees with the model on presence and value for every probe, including keys outside the fixed set.